The AMQP client test helpers and the pooled-connection/notification test helpers each carry their own copies of the same plumbing: running a shell command and collecting its output, a raw rabbitmq-c login to the local broker with channel 1 open, a loopback port where nothing listens, and a seconds-elapsed timer. The copies have already drifted. They return different things on failure and check different steps of the login. I want each of these to exist once in the shared test support, with both suites using it, so a fix in one place reaches every test.

In this header, `Peek` runs the pika script through its own popen/fread loop and returns the literal "popen failed" if popen fails. The notification helpers have a `RunCommand` with the same loop that returns an empty string instead. `RawConsumer` does the socket open, `amqp_login` and `amqp_channel_open` by hand. It never checks the channel-open reply, and it relies on `m_ok` staying false so that it only destroys the connection. `BrokerQueue::Reopen` does the same sequence a third time. `DeadPort` builds a `SilentListener` and returns its port once the listener is gone. `RefusingPort` on the other side binds, reads the port and closes. `SecondsSince` is defined only here.

The login moves into one shared function beside `BrokerQueue`. Its contract is a logged-in connection with channel 1 open, or nullptr with nothing left open. It checks every step, including the channel-open RPC reply. `RawConsumer` then takes that connection in its initializer. Because the connection can now be null, the constructor must return early and the destructor must guard against null before close and destroy. I prefer this to having `RawConsumer` hold a `BrokerQueue`: that type declares an exclusive queue of its own, which the consumer doesn't want. `Peek` delegates to the shared command runner. I still need to check what that runner returns when popen fails, because the "popen failed" text may turn into an empty string. Tests that only search Peek's output for expected content should still fail clearly either way.

For the dead port, I'm replacing both variants with a shared object that tests keep alive for the length of the test, rather than a bare number. Both old versions release the port before the client tries it. That leaves a window in which something else could bind the port and turn "refused" into a real connection. Holding the port probably narrows that window. `NoBrokerAtAddress` and `ConnectAgainReplacesTheState` switch to it, and `SecondsSince` callers switch to the shared version in the test-environment header.

After all this, this header no longer needs `amqp_tcp_socket.h`, `<chrono>` or `<cstdio>`. It does need `BrokerQueue.h` for the shared login. `SilentListener` still uses the socket headers, so those stay. The pooled-connection tests stop using the `TestQueue` alias and name the queue type directly, so they include `BrokerQueue.h` and the network support header themselves.

For tests: `NoBrokerAtAddress` and `ConnectAgainReplacesTheState` should still see -3 against the closed port. `SilentListenerTimesOut` and `CountZeroReturnsAtOnce` should keep their timing bounds. Anything that uses `RawConsumer` should still see its queue held while the consumer lives. I'd also want a case where the broker login fails, to confirm `RawConsumer` destroys nothing twice and closes nothing it never opened.